The extraction pass spends much of its time reformatting every kept point with "%lf"-style output, even though most input records already hold the exact digits that would be printed. Writing such records straight from their text would make extraction faster. The output bytes must stay identical.

Right now read_record_learning infers a record_layout from the first record of a shape. Later records that match it go through the fast path in read_record. Either way, only the parsed values survive, and extraction_pass always calls write_record, which formats each double again. To write from text, the reader has to expose the record's start, and it may do so only when the record was actually parsed with the layout. So in read_record_learning I clear r.text on entry and set it to s once the layout is complete. The fast path in read_record also sets r.text. The slow path and failed reads probably leave it null, which the caller checks.

Copying is only valid when "%lf" would print the same digits. With at most 9 integer digits and at most 6 decimals, the double lies within half an ulp of the decimal, so rounding to 10^-6 gives the decimal back. I therefore compute l.copyable once, per layout, when learning it. That is cheaper than checking every token of every record.

Tricky cases are leading zeros, "-0", ".5", "5.", and tokens that are not copyable, such as "+5.5", "1e3" and long decimals. A test should write many random records, each read twice so the second goes through the known layout, and require byte-identical output from both ways.